The high-accuracy Log2 and Log10 kernels, in both single and double precision, take a long detour. They build the natural logarithm of the reduced argument as a two-word sum, multiply that whole pair by 1/ln(b), and then fold in the exponent with another compensated addition. That is a long dependency chain with several compensated steps, each resting on a magnitude assumption that is hard to check. I want these kernels as short and as clearly bounded as the Ln HA kernel, with only the final addition rounding noticeably and HA accuracy kept at every exponent and table index.

Today the HA branch for bases 2 and 10 looks up the natural-log tables (kLnHaHigh/kLnHaLow for float, kLnDHigh/kLnDLow for double). It forms s_hi = th + r and an s_lo that carries the polynomial and the low table part. It then multiplies s_hi by ch = 1/ln(b) exactly with an FMA error term, and finally does a fast two-sum of the exponent contribution a with ph. The first fast two-sum relies on |T_high| > |r| unless T_high is zero. The second relies on |a| >= |ph| or a = 0. For Log10, with a around ne·log10(2) and ph around 0.3 at the top of the mantissa range, that second assumption is close to the edge. Every step adds latency, and every step is a place where the error analysis can quietly fail.

My fix is to move the division by ln(b) into the table. If the generator emits -log_b(1 + i/32) split into a high part on the same 2^-15 grid and a remainder, then for base 2 the sum ne + th is exact, because the exponent is an integer and th sits on the grid. For base 10 I can do the same with one FMA, ne·kLog10of2F[0] + th, and send ne·kLog10of2F[1] into tl. Only the small remainder still needs 1/ln(b), which is r - r²/2 + r³p. The linear term r is the only part large enough to matter. It goes in as r·ch + r·cl, with the r·ch product folded into the final FMA and the r·cl term into inner, together with tl and poly·ch. The result is one big exact term plus one small term, and a single final addition, which is the same shape the Ln kernel already has. Double precision gets the same layout with 16-entry tables on the 2^-40 grid, split the way the existing kLnD high/low tables are.

I prefer this to tightening the compensated sums. It drops the two-sums and the error-free product altogether, so there is no magnitude precondition left to argue about. The table lookups cost the same as before, just against different arrays.

There are edge cases to check. For exactness, e plus a 2^-15-grid value has to fit in 24 bits, and e plus a 2^-40-grid value has to fit in 53. That works for the float and double exponent ranges, but I should confirm it for the Log10 case too. There it depends on how many trailing zero bits kLog10of2F[0] and kLog10of2D[0] have, because the product ne·high must stay exactly representable. At e = 0 and index 0, big is zero and the whole answer comes from the small term, which is right. The Log1p correction rc is only meaningful for the natural base, so I'll confirm that kPlus1 is never combined with Base::Two or Base::Ten in either precision. While I'm in this file I'll also replace the one_plus template, which switches on std::is_same, with two plain overloads. That lets me drop <type_traits>, and the exp kernels' finish helper can get the same treatment.

Other work follows from this. The table generator has to emit kLog2HaHigh/Low, kLog10HaHigh/Low, kLog2DHigh/Low and kLog10DHigh/Low. The double ones must reuse the two-segment index mapping of kLnD: 1 + i/16 below 8, 1/2 + i/32 from 8 up. The generated include then has to be regenerated.

Tests should run every table index against a high-precision reference in both precisions. They should cover the extreme exponents, subnormal inputs, and inputs just above and below 1, and check the HA ulp bound. They should also check that exact powers of two return exact integers for Log2, and that exact powers of ten give exact integers for Log10 where the representation allows.